Running the app with --screenshot today is not a passive render. It builds the same live environment the real window uses. So a screenshot taken beside the user's open window can publish configuration to the runtime regions, save over the user's configuration file, write preferences, and install, reinstall or remove the routing service. A screenshot should only look. It should show the user's current configuration and the service's real status, but leave the configuration file, preferences, published state and installed service exactly as they were. This matters because the render often runs while the user's window is open.

Right now main always installs AppEnvironment::live(), whatever the mode. That gives the render the real ConfigStore at the user's url and the publisher that writes the runtime regions. It also gives it the preferences file and the LaunchAgentServiceController. The render's model and window do what a normal window does: saves reach the user's file, publishes reach the running service, and setup may install or restart the agent. Nothing in the environment tells a display-only window apart from an editing one, so every side effect goes through unchanged.

I'd rather build a derived environment than add a "don't save" flag through the model and window. The collaborators are already interfaces, so a static AppEnvironment::readOnly can take the live environment plus a scratch folder and swap the side-effecting parts. The publisher is replaced by one that ignores publish. The service controller is wrapped so refreshServiceStatus and startHealthMonitor still reach the real one, because the render should show the true status, while the install, reinstall and uninstall calls do nothing. Preferences are wrapped to read through and drop writes. For the store, I copy the user's file into scratch and point a new ConfigStore at the copy. The model's own saves then land there, and the rendered content still matches what the user sees. If the copy fails, for example because the file is missing, I ignore the error: the store at the copy path should then act as the real window would with a missing file, though I still need to check how ConfigStore handles that.

In main, the scratch folder comes from a QTemporaryDir that lives until exit. If it isn't valid, main reports the error and returns 1 instead of falling back to live. The header gets an include for filesystem and a comment on the new function, and the usage text should say the screenshot only looks. A test should run readOnly over fake collaborators and check four things: publish and the install-family calls never reach the originals, status reads do, preference writes are dropped while reads pass through, and a save changes only the copy.